Storing received responses today costs one journal transaction and one database sync per response. Nothing guarantees a response's file is on the disk before the journal records it. A tick that brings many responses is slow, and a crash can leave a recorded response missing or partial. The responses of one tick should be stored together with a single commit, and every recorded response should already be whole on the disk.

Today Diario::guardaRespuesta opens a transaction for one response. It marks PREV or VAL with 'X' only while the entry is still awaited, then calls guarda() to store the file, then inserts the RESPUESTA row. On the reception side the copy goes through a QSaveFile, which makes the rename atomic and syncs the file's bytes on commit, but never syncs the folder before the journal commits. I'll add a batch method in the header that takes the tick's RespuestaNueva list, a guarda(i) callback and an alFinal hook. The hook runs just before the commit, so the caller can sync the folders. I'll keep guardaRespuesta as a thin wrapper that passes a list of one and rethrows any failure, so its callers behave as before.

A failure in one file shouldn't throw away the responses already stored. So when guarda(i) throws I put that entry's mark back to '', leave it and the later responses unrecorded, and return the exception in the fallo member instead of throwing it. A failure in alFinal or in the commit rolls everything back and throws. Tests should check partial success, the rollback, and that a failed entry is fetched again on the next tick.